The C++ sources in this part of the project mix brace styles. Function and constructor bodies open their brace on a new line, and some short one-line bodies sit beside the multi-line ones. These forms and their tests should follow one consistent layout: the opening brace on the same line, and bodies on their own lines. Behaviour must not change, so diffs stay readable and reviews focus on logic.

In TfrmBsDialog the constructor, FormCreate, FormKeyPress and FormKeyDown all put the opening brace on its own line. TfrmBase, TfrmBsCld and the test helpers do the same, and a few bodies are written inline on one line, for example FormDestroy and FormShow in TfrmBase. I want attached braces everywhere. That covers the brace after a constructor's initializer list, as with TfrmBase(AOwner). Single-statement bodies outside class definitions get expanded onto their own lines. Empty constructor bodies collapse to {}, and short member functions defined inside a class stay inline. Long calls are rewrapped to the wider column limit, as with the AddItem calls in TfrmBsCld.

This is formatting, apart from the bounds TbfrmVarnholt now sets. In this file the Enter-as-Tab logic in FormKeyPress, the VK_ESCAPE check setting mrCancel, and the FEnterAsTab initialisation keep their tokens as they are. The cleanest approach is to apply the formatter's configuration across the tree rather than editing by hand, so every file agrees. Nothing new needs a test. The existing form and object-factory tests should still build and pass unchanged, though TbfrmVarnholt's SetBounds call changes more than whitespace.